Each picture canvas keeps a thread of its own just to warm the system cache for the next few photos. That is a whole thread for a handful of system calls. When a canvas goes away, it has to wait for its read-ahead work to finish first, which on a slow disk can hold up closing it. Reading ahead should cost no dedicated thread and never hold up a canvas that is going away. Work asked for a stove left behind should still be given up rather than run to the end.

Today `CanvasStove` owns a `QThreadPool` member, limited to one thread in the constructor. Each time `readAhead` runs, it calls `clear()` on that pool to drop any request that has not started yet, then starts a job that opens every path and advises the system that the file will be needed. Because the pool is a member, its destructor waits for the running job, so the widget's teardown is tied to disk calls. A job that has already started also goes through every path, even after the user has moved to another stove.

I want the job to run on `QThreadPool::globalInstance()`, probably the threads Qt already keeps busy drawing pictures. Dropping stale work moves into the job itself. A counter, `m_readAheadTurn`, goes up with each read-ahead, and the job captures its own turn number. `adviseWillNeed` checks the counter before each file and returns once it no longer matches. This also stops a job partway through, which `clear()` could not do. The counter lives in a `shared_ptr<atomic<quint64>>` that the lambda copies, so it outlives the widget and the destructor has nothing to wait for. A job still running when the canvas goes simply finishes on its own and touches nothing of the widget. Since the global pool may run several jobs at once, two jobs can overlap for a moment, but the older one quits at its next file. The header loses its `QThreadPool` include and gains `<atomic>` and `<memory>`. The constructor sets the counter to 0 and no longer sets a thread count.

A test should pin down two things. A job whose turn is already stale opens no files. Destroying a canvas while its read-ahead is pending returns without blocking.